The start-time chart now runs from a configurable day split rather than midnight, so a night's starts form one cluster. The tooltip still prints raw first and last start times that ignore the split, so they disagree with the axis. The "N starts" text also needs a proper plural form for translators.

StartsLine currently formats sums.firstStart and sums.lastStart with ClockTime directly. It builds the count with a plain QLocale number inside "%1: %2 starts, from %3 to %4". The chart's value ticks now map each hour through history::ClockMinute with data().splitMinute. The starts are probably held as minutes counted from the split, so the tooltip has to map them the same way, or a start shortly after midnight would read differently from where it sits on the axis. I add a splitMinute parameter and convert both times through history::ClockMinute. The header and StartTimeChart::ToolTip then need to pass data().splitMinute.

For the count, I use tr's %n form with sums.sessions. That frees the %1..%3 slots for the programme and the two times, so the arguments shift by one. The zero-session and single-session branches keep their wording. A test should check that, with a nonzero split, the first and last times shift by the split and wrap past midnight. With a split of zero they should read as before.